Console output today copies each record piece into a separate stack array, behind the line end owed for the previous line, before writing it. This costs a copy on every console record. The line end and the record should still go out together in one write, but the record bytes should not be copied.

At present writeConsolePiece declares a local array of 8 + kDeviceBufferSize bytes. It memcpys the line end into that array, then the held record. The cause of the copy is that the record buffer in UnitRecord is a plain make_unique allocation of bufferSize + 1 bytes, so there is no place to put the line end in front of the record. I want to give the buffer some headroom. The allocation grows by a fixed kLineEndRoom of 8 bytes. UnitRecord keeps the owning unique_ptr as private storage, and `buffer` becomes a raw pointer offset past that room. The console path can then write the line end just before the piece, moving `start` back over it, after skipping the carriage-control character. I keep the spare byte after the buffer, which reading uses for a missing final line feed.

Because `buffer` is now a raw pointer, every `.get()` call goes away. That touches flushUnitBuffer, putRun, putBlanks, putText, the window the UnitSink constructor opens, and the RecordInput reads. Other users of the buffer still need a look. The empty-record case now writes a blank into the buffer itself. The line-end selection moves into owedLineEnd. Tests should pin down the exact console bytes for list-directed output, for carriage-control output, and for empty records. Each piece should go out with its line end in one write.